The text summary is out of step with the rest of the bench. A run the user interrupts has no line in it, so the summary does not say how the run ended. The answer's line count is taken from the old line list, not from the answer's text. The "more lines of the diff" note only counts kept lines past the first 200, so a diff that was cut short undercounts, or says nothing at all. The summary should state interruptions and give true counts.

The summary switches on the process outcome and prints a run line for each case, including a timeout. The outcome type now has an Interrupted value, and it falls through with nothing printed. I add a case beside TimedOut with the same wording: "interrupted after N s; ended with everything it started". The launcher ends the plug-in's tree on an interrupt, so that wording fits. The JSON report names the outcome "interrupted", which keeps the two outputs consistent.

The answer now keeps its lines as a TextLines in a.text, not a vector in a.lines. The "answer:" line therefore counts with a.text.size(), as the JSON report does. The diff also carries linesLeftOut, the lines never stored in r.diff.lines. The old check, size greater than 200, misses them, and it prints nothing when the stored lines fit in 200 but others were dropped. I compute the remainder as size minus min(size, 200) plus linesLeftOut. The min keeps the unsigned subtraction from wrapping, and I print only when the result is above zero. The note still says "see --report". The report's diff also leaves those lines out, so that pointer probably needs a look. The algorithm header is needed for std::min.

Tests should cover five cases:
- An interrupted run prints the interrupted line.
- 250 stored lines with none left out report 50 more.
- 150 stored with 40 left out report 40.
- Exactly 200 stored with none left out prints no note.
- The answer's line count matches its text.